A label waiting behind one that holds the printing thread is only reported as not taken once that thread is free. With a slow printer or a stuck spooler call, the report can come much later than the label's own deadline. The operator should learn that the label will not print at that label's deadline, even while another label is still being printed.

Today the single printing thread checks each label's deadline only when it takes the label from the queue. Print returns a failed outcome fired at TBound::Start if the label's Step plus Times.Start has already passed. So a label stuck behind one that holds the port, such as a printer that reads nothing until its own deadline, is still never sent late. Its outcome, though, only appears when the thread gets free. The printing thread can't watch the queue while it is blocked in a write or a spooler call. So I'm adding a second thread, the watcher. It sleeps on its own condition variable until the earliest waiting deadline, takes expired labels out of Labels, and pushes the not-taken outcome into Done. I'm moving the outcome into a shared NotTaken and moving the wake call into CallWake, so both threads build the same outcome and reach the wake the same way.

Add and Stop have to notify the watcher too. Stop joins it before clearing Wake. Since outcomes can now arrive out of label order, the comments on TakeDone and on wake change. The test should set Start long and step the waiting labels earlier. It should then check that all 16 come back fired at Start before the held label ends at TBound::Label, and that the good printer receives nothing.